The database copy keeps its own way of writing rows into the target: multi-row inserts built in batches, and a Postgres step that moves each table's key sequence past the copied keys. A legacy import is planned that must write whole tables into a database in the same way, and it should not get a second, drifting copy of that logic. The bulk writing and the key continuation should live in one place that both can use. The row-count query should also come from the shared statement catalogue, not be glued together from a table name.

Right now copyTable reads the source table by key and converts each value with FieldValue::fromDatabase. It gathers the values into one flat QVariantList and flushes through a local lambda. That lambda builds a statement with insertStatement for the rows it holds, and it runs every kRowsPerInsert (200) rows and once more at the end. After each table, continueKeys runs setval(pg_get_serial_sequence(...), coalesce(max(key), 0) + 1, false) on Postgres and does nothing on SQLite. rowCount builds "select count(*) from " plus the table name by hand. All of these sit in this file's anonymous namespace, so nothing else can use them.

The need comes from the legacy import. It has to push many rows into the same tables and leave the sequences in the same state afterwards. I could make the helpers here non-static and include this file from the import, but then the import would depend on the copy code. It would also inherit the flat-batch bookkeeping, where the caller has to track the rows per batch. A small writer object fits better. It is built for a target connection and a TableDef, takes one row at a time through add, and sends a multi-row insert whenever its batch fills. An explicit flush sends the rest. The batch size and the insert text move in with it. In copyTable I pass true as its third argument. That flag is the writer's own setting, and I need to make sure true gives the same inserts the copy sent before. The key step becomes a shared continueKeysAfterLargest beside the writer, and it keeps the same Postgres-only behaviour.

For the count, Statements gets a rowCount(table) that only accepts the known table names (base, master, the archive tables and so on) and throws logic_error for anything else. So a count is never built from an arbitrary string. requireEmptyTarget and anything else calling this file's rowCount go through it unchanged. I still need to check that every name in the schema list is in that accepted set, or requireEmptyTarget will throw where it used to work.

Edge cases: an empty source table must not send an insert at all, so flush with nothing pending has to be a no-op. A row count that is an exact multiple of the batch size must not leave a trailing empty statement. A row count just over the batch size must still write the partial last batch. Each row goes in as its own list now, so the writer must check or trust that its length matches table.fields. The error wrapping in copyDatabase, which prefixes the table name, stays around the copy, so writer failures still get named per table.

Tests should copy a table with fewer rows than a batch, with exactly one batch, and with one batch plus a few rows, and compare contents and counts. They should check that an empty table copies without error. On Postgres, a fresh insert after the copy should get the key one past the largest copied key. They should also check that Statements::rowCount rejects an unknown table name.